The intro (splash) window is meant to stay up for two seconds. Today that time starts counting as soon as the widget is shown, but the window system maps and paints it only later. On a slow start the picture is on screen for less than two seconds, or barely at all. The two seconds should run from the moment the picture is actually visible.

TIntro::showEvent centres the window on the primary screen and then calls FormShow at once. Going by the intent, FormShow is probably what starts the two-second display. The show event comes when Qt marks the widget visible, but the platform window is mapped and exposed only later, so the timing starts too early. The moment that matters is the first Expose event on the native window for which isExposed() is true. I will install an event filter on windowHandle() and call FormShow only then. I remove the filter before installing it, so repeated shows do not stack filters. A flag makes FormShow run once per show.

There are edge cases. If there is no window handle I fall back to calling FormShow directly. If the window is hidden before it is ever exposed, hideEvent clears the flag so a late Expose does nothing. The filter always passes the event on. A test could show the intro and check that the timing starts only after exposure, probably with qWaitForWindowExposed.